The B, S and Z keyboard shortcuts open long, open short and close positions, but when an order is refused, or Z is pressed with no position open, nothing happens and the user gets no explanation. Each refusal, including the "nothing to close" case, should leave a visible reason that does not interrupt trading with a dialog.

Today KeyB and KeyS call OpenLong or OpenShort with the quantity from the box and throw away the result. KeyZ closes ddcc through CloseLong if that is positive, else kdcc through CloseShort, and otherwise does nothing. When an open or close fails, the reason is probably in account_.sError, but nobody sees it. The keys are meant to be fast and must not raise message boxes, so I send the text to the status bar through the new note() helper. note() sets statusNote_ with its show time and bumps its serial, so a repeated identical message still shows again.

In KeyZ I track a done flag that starts true. If neither position is open, I post a fixed "no position, nothing to close" message and no sError, because no order was tried and sError could be stale. GetCondition still runs in every branch. Tests should check that a refused key leaves sError in the status note and shows no dialog, that Z with a flat account gives the fixed message, and that a successful key sets no note.